The two replacement tables that fold text (one for line fields, one for print lines) are each reached through a small accessor function that wraps a lazily built static. This is boilerplate for data that never changes, and it matches the thin wrappers being cleared out elsewhere. The tables should be plain constants in the file, built once when the program starts. Field writing and print-line normalising must produce exactly the same output as before.

Today `LineFolds()` and `PrintFolds()` each hold a function-local `static const FoldTable` built by `MakeTable(false)` or `MakeTable(true)`. `WriteText` uses the line table twice, once for `FirstFolded` and once for `WriteFolded`. `NormalisePrintLine` passes the print table to `ApplyFolds`. The wrappers add nothing except lazy construction and a guard check on every call. So I'll make the two tables file-scope `const FoldTable` objects initialised from `MakeTable` and point all three uses at them. A const object at namespace scope already has internal linkage, so nothing new leaks out of the file.

There is one trade-off: I lose the lazy, order-safe initialisation. If code in another translation unit ever calls `WriteText` or `NormalisePrintLine` during its own static initialisation, it could read a table that has not been built yet. `MakeTable` would have the same problem if it reads globals from other files. I still need to check both, but these look like ordinary runtime entry points. A test should pin down that output is unchanged. For `WriteText`, it should cover input with no foldable byte, where `FirstFolded` reaches the end and nothing is copied, and input where folding starts partway through. For `NormalisePrintLine`, it should cover a line that needs print folds, checking the trailing ';' handling and the width cut.